The binary movie-list reader only caps each text field on its own. A damaged file can make a single movie claim a long run of custom-field values and extras, each up to the per-value limit, and the reader keeps decoding them, so memory can fill up before anything is reported. One movie's total text should be bounded well above what any real movie holds. A file that goes past that bound should be reported as damaged at the point where it happens.

Today AmcBinaryReader::text reads each string through m_input.string with kMaxValueLength and decodes it from Windows-1252. Nothing tracks how much text one movie has gathered in total. skipExtras is worse: it calls m_input.string directly for each of the eight texts of every extra, so even those bytes go uncounted. Because the extras count comes from the file, a corrupt count multiplied by the per-value limit can reach a very large total. I want a running byte count that is kept per movie. I'll store it in a new member m_movieText in the header, reset it at the start of readMovie, and add to it inside text(). Once it passes a cap of 16 times kMaxValueLength, I call m_input.damaged and report the offset where that string began, which I record before reading it. Putting the check in text() covers every field in one place, so the extra texts need to go through text() as well, even though their decoded value is thrown away. Checking only the extras count would miss oversized custom fields.

The cap is a sum of byte lengths, and the check is a strict greater-than, so a movie that lands exactly on the limit still reads. I assume damaged() stops reading, but I still need to confirm that. A test should pin down three things. First, a movie with many maximum-length extras gets reported as damaged at the right offset. Second, a normal movie is unaffected. Third, the counter really resets between movies, so a list of many moderately sized movies still reads.